The Python binding can run only one solve at a time: a process-wide lock serialises solves. Python cannot stop a solve in another thread except with Ctrl-C, which reaches only the main thread. A callback error in one solve also stops every other solve that is running. Verbose output goes through a redirect of the shared `std::cout`.

I want:

- solves that can run side by side in threads;
- a `CancelFlag` that can be passed as `cancel=` to `solve` and raised from anywhere;
- variable and state names on models, read with `variable_names` and `state_names` and set with `with_names`;
- the numeric `bound` in the answer;
- a module `version`.

Today `solve` releases the GIL, takes `gSolveMutex` and resets the single global `gStop`. It then runs `solveData` with a `StoppableClock` built on that flag. Two things raise `gStop`: Ctrl-C through `onInterrupt`, a callback that fails in `CallbackListener`, and nothing else. Whoever raises it stops whatever is running. With the mutex in place that is only one solve, but a second Python thread simply waits.

Verbose output uses `py::scoped_ostream_redirect` on `std::cout`. The number format of `std::cout` is saved and put back by hand. Both are global side effects, which only work because solves never overlap.

The mutex comment gives the reason for serialising: the solver libraries keep process-wide state, namely random generators and the best-first key counter. Removing the lock only makes sense once that state is per solve. I still need to check `RandomGuard` and the key counter in the solver code before I drop `gSolveMutex`, and I should not assume it.

On the binding side, I will split the one flag into three sources the clock reads:
- a per-solve `failed` atomic, which the listener raises through a reference it now holds;
- an optional caller-owned `CancelFlag`, exposed to Python with `raise_`, `clear` and a `raised` property;
- `gInterrupt`, renamed from `gStop`, which is passed only when the solve runs in the main thread.

The clock constructor taking three nullable pointers is a change in the other code. The cancel flag should stop a solve the same way a time-out does, and I need to confirm that the outcome reported for it is what I expect.

Only the main thread clears `gInterrupt`. A worker thread must not wipe a Ctrl-C meant for the main thread's solve. `interrupted` is likewise true only when `mainThread` is set and the callback did not fail. A Ctrl-C that arrived before the guard went up is still left to `PyErr_CheckSignals`.

The solve never clears `CancelFlag`. A flag already raised stops the next solve at once, which is why `clear` exists. A callback exception stops only its own solve, and it is still restored and rethrown after the GIL is back.

For output, I will give each solve its own `std::ostream` over a `py::detail::pythonbuf` when verbose is on, and a null buffer otherwise. Number formatting then stays in that stream, and `std::cout` is never touched. The buffer takes the GIL as it writes, so writing while the GIL is released is acceptable. I reset the buffer after the block so the last flush lands before `solve` returns.

The outcome string now comes from `SolveAnswer::outcomeText` rather than being built here, so the CLI and Python agree. That field must exist in the answer code. `bound` maps `kNoBound` to `None`.

For names, `withNames` copies the model and calls `setNames`, raising its `Status` on failure. `variable_names` resizes to the domain count, and `state_names` gives an empty list for any variable without names. This means a model with no names, or with only some, still yields lists of the right length. `version` comes from `programVersion()` in `base/version.h`.

Tests should cover these points:
- two solves in separate threads overlap and each returns correct answers;
- raising a `CancelFlag` from another thread stops only the solve it was passed to, and a raised flag stops a fresh solve until it is cleared;
- a callback that raises in one thread leaves the other solve running and is rethrown in its own;
- verbose text reaches `sys.stdout` without changing the format of `std::cout`;
- the names round-trip through `with_names`, and bad names raise;
- `bound` is `None` when no bound exists;
- `version` is a non-empty string.